The music stream's test of which files it opens covers WAV, FLAC and Ogg Vorbis, but says nothing about MP3. Music shipped as MP3 should open like the other formats the decoder reads. A test should pin this down so a build or decoder change that drops MP3 gets caught.

The OpensWhatTheDecoderReads test builds a small table of paths and expected HRESULTs. Good files (wav, flac, ogg) expect S_OK. A junk .ogg expects VFW_E_UNSUPPORTED_STREAM. A missing file and a folder expect VFW_E_NOT_FOUND. The FLAC and Ogg fixtures are written with WriteEncoded at 22050 Hz and 2205 frames. MP3 is the obvious gap. I add an a.mp3 fixture the same way, using SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, and expect S_OK for it in the table.

Generating the file through the same encoder helper is better than checking in a binary sample: it matches the existing fixtures and keeps the test self-contained. It does mean the libsndfile we build against must be able to write MPEG Layer III. The ASSERT_TRUE on WriteEncoded makes that requirement fail loudly rather than quietly skip. I still need to check that the stream's open path sends .mp3 to the decoder and does not reject it by extension first. If it does, that code has to change along with the test.